Several parts of the app that need a database connection of their own each manage it by hand. The list reader used for exports, the SQL report data, the backup reader and the import store each make up a unique connection name, open it, and then close and unregister it again in a destructor or at the end of a scope. The teardown sequence is copied in each place and is easy to get wrong on error paths. I want one shared, self-cleaning way to hold a private connection, so that each of these places just owns one and gets the same open, error and teardown behaviour everywhere.

Today ListReader::open builds a name from "export-" plus a fresh QUuid, calls Connection::open with it, and on failure resets the QSqlDatabase and calls removeDatabase itself before returning nullptr. The reader then holds both m_db and m_connectionName, and its destructor closes the database, drops the handle and removes the named connection. The same lifecycle appears in SqlReportData (a prefix plus a level number, a QList of databases torn down in the destructor), in BackupReader::close, in ourObjects for an in-memory schema, and in a class named OwnConnection that ImportStore keeps private in an anonymous namespace. That class already does what I want: it opens in its constructor, reports isOpen, hands out db(), and cleans up in its destructor.

So I am moving OwnConnection to core and giving it a short tag ("list-reader", "report", "backup-ours") instead of a caller-made name. It also needs an error() accessor, because callers like ListReader::open have to copy the message into their own out parameter, and an SQLite-file form so ourObjects can open ":memory:". ListReader then takes a std::unique_ptr<OwnConnection> and the subclass constructors forward it. m_connection has to be declared before m_db in the header so the initialiser that reads m_connection->db() runs after the pointer is set. I need to check that m_db is a reference or a copy that is safe to drop before the owner's destructor. With that in place the destructor can simply be defaulted. QUuid and the core/Connection include go away here.

Tests should confirm that a failed open returns nullptr with the connection's error text. They should also confirm that after a ListReader is destroyed no stray connection names remain in QSqlDatabase::connectionNames(). Finally, a running count or read should still work through m_db.